Each synthetic tray scene in this test table gets its generator seed from where its entry sits in the cases array. If a case is inserted, removed or reordered, every case after it silently gets a different image. Previously passing cases can then start failing, or failing ones start passing, with no change to the detector. A failure should be reproducible from the case alone. Each case needs to produce the same scene regardless of how the table is edited. The scenes the existing cases produce today must stay exactly as they are.

Today setupOf computes the seed as std::uint32_t(&c - cases) + 1. That is the one-based index of the Case within the cases array. So the first entry, "mixed colours on grey", gets seed 1, and "everything at once" at the end gets 19. It works only as long as the Case reference really points into that array and the order never changes. The pointer arithmetic also quietly assumes c is an element of cases and not a copy. A parameterized test framework might hand the test a copy; if so, the subtraction would be meaningless. That needs a look, but I'd rather not depend on it at all.

The real problem is coupling. The scene a case draws is part of that case's identity, yet it is derived from a neighbour count. Adding a new condition in the middle of the table, say another ground colour next to the existing ones, would reseed everything below it. Any tuning done against those scenes would then be invalidated.

I'll add an explicit seed field to Case, placed right after name, and have setupOf copy c.seed into setup.seed. I'm putting it second rather than at the end because the struct is filled with aggregate initialization. The later members (ground, photoTilt, the JPEG quality) have defaults and are optional per entry. A trailing seed would force every entry to spell out all the defaulted fields first. Another option is hashing the name. It also decouples from position, but it would change every existing scene and make a typo fix reseed a case. A plain number is clearer.

To keep current behaviour bit-for-bit, each existing entry gets the seed it already receives from its position: 1 through 19 in table order. Because seed comes before conditions, every initializer shifts by one field. I have to be careful that the literal 0 for conditions in the first three cases and the first two phone-photo entries stays in the conditions slot, not the seed slot. seed is a std::uint32_t and conditions is unsigned, so a misplaced number would compile without complaint. PrintTo only uses the name as far as I can tell, so it needs no change. Anything else that indexes cases to derive seeds would probably need the same treatment, and that is worth a search.

As a check, the test outcomes should be identical to before, since the seeds are unchanged. A useful guard is an assertion that no two cases share a seed. Once seeds are hand-written, a copied line could otherwise silently duplicate a scene.